Two tests in the AutoInvest fixture check the same thing in the same words: after editing of the maximum investment field ends, a maximum above the account balance must raise the "提示失败" alert saying "单笔投资限额不能大于账户余额" and empty the field once "确定" is answered, while any other value stays as typed with no alert. The ten-line block is pasted twice. Whenever the rule's message or behaviour changes, both copies have to be edited in step, and they can easily drift apart. I want that expectation stated once in the fixture and shared by both tests.

Right now MaximumAboveTheBalanceIsRefusedComparingDecimals and TappingAwayFromTheMaximumChecksTheBalanceAtOnce reach the end-of-editing state in different ways. The first calls host.driver().endEditing(). The second taps "单笔投资上限(元)" and asserts that the field lost first responder and that no table row got selected. After that, each one branches on c.refused the same way. The refused branch does ASSERT_TRUE on host.alert(), checks the title and the message, answers "确定", and expects maximum()->text() to be empty. The other branch expects no alert and the typed text left in place. Only the way editing ends is specific to each test. The balance outcome is not, so it should be written once.

I'll add a protected fixture method next to typeMaximum that takes the typed string and the refused flag. I'm choosing a fixture method over a free function or a macro because it needs host and maximum(), and typeMaximum already sets that pattern. The ASSERT_TRUE on the alert lives inside this void helper. If it fails, only the helper returns, and the caller's loop carries on with the next case. That is no worse than today's SCOPED_TRACE-per-case structure, because a failed ASSERT already counts as a test failure. In the second test, the trailing check that zdtzSave was never called stays after the loop, untouched.

The steps that end editing stay in each test, because they are what each test is actually about. Folding them into the helper would hide the difference between the two tests. The comment on the helper should say that it assumes editing has already ended. The expectations themselves don't change at all, so both tests should pass exactly as before. There's nothing new to pin down beyond keeping the existing cases green.